The skin selection tests have become a scatter of small cases, each building its own skins and fixture for one or two assertions. A missing skin.ini in a folder skin, and the freeing of skin controls, each have a separate case even though a neighbouring case already builds the same state. The suite should have fewer, broader cases that group related behaviour and reuse the skins they already write, without losing any check: archive and folder load failures together, extra elements together with freeing, and no leftover setup steps that the tests do not need.

Today the skin selection tests split closely related behaviour across separate cases. ArchiveFailuresGoToTheCaller writes a NoIni archive and a Junk.zip and checks the errors that reach the caller. VanishedSkinIniLoadsAsNoSections separately writes a folder skin "Gone", calls Create again, deletes its skin.ini and checks that loading gives a zero-height TopPanel, SkinName "Gone" and no reported messages. Freeing writes a second "Extras" folder skin with only a sizegrip, loads it and checks that FreeSkinControls leaves no child widgets, with MSkins() and BPlay both null. ExtraElementsComeAndGo already writes a richer "Extras" skin with BPLClose, Separator0 and SizeGrip. So the fixture work is repeated for little gain.

My plan is to fold the vanished-ini check into the archive-failure case, since both are about what loading does when the skin's ini is absent or unreadable. I create "Gone" before Create so one fixture serves all of it. Only after the archive checks do I delete its skin.ini and load it. The three assertions stay as they are. Checking that reports.messages is empty matters here, because it shows the folder case does not report an error the way the archive cases do.

Freeing goes at the end of the extras case. After that case has shown the extras disappearing, I load "Extras" again and call FreeSkinControls. That extras skin has more kinds of extra element than the single grip the old case used, so it tests more: every extra, and every regular control, must be gone. The checks stay the same: host has no child widgets, MSkins() is null and BPlay is null. I considered keeping a separate freeing case that reuses a helper. Appending to the existing case is simpler, and it is the natural end of a "come and go" sequence.

For the NoIni archive I stop going through WriteArchiveSkin with an empty ini and a false flag, and write the zip directly with WriteZip and WriteFile. That states plainly that the archive holds only a.bmp and no skin.ini, rather than relying on what a flag does. I should check that WriteZip is available to this test. I also drop the WA_DontShowOnScreen attribute set on each fresh host in the StartupChoiceBySkinSetting loop. Probably the host is never shown there, so the attribute does nothing, but I still need to confirm that nothing in that loop shows it. If something does, a window would appear during the run.

Edge cases: the "Gone" folder now exists while the archive failures are checked. IndexOf picks entries by name and kind, so it should not get in the way. The Junk.zip file is removed mid-test, and the archive indexes stay valid because the menu is not rebuilt. In the extras case, the second LoadSkin of "Extras" comes after the extras were already torn down by loading another skin, so it reloads them before freeing. The comment "extras and all" says that freeing removes the extras too.

Nearby test files are getting the same treatment: merged loader cases, the skin tool helper returning ProgramRun directly, a shortcut test using ErrorText instead of try/catch, and an inlined AddFile. These are related but separate. The assertions that matter here are the unchanged ones: the exact archive error texts, the zero TopPanel height and clean reports for a vanished ini, and an empty widget tree after freeing.